Every sound cue (bell, spin tune, win tally, big-hit jingle) currently starts a player thread of its own. Under busy play these threads pile up, and shutdown only waits briefly for them, so one can still be running when the process ends. The players also sleep on a separate clock, which tests must swap for a virtual one and keep in step with the service's timeline. Sound levels 1 to 3 do not differ in loudness either. I want one player that shuts down cleanly, a single timeline that tests can drive, and a distinct loudness for each level.

Right now each cue builds a Run that captures the service, a SoundClock and a shutdown token, then hands it to a fresh player thread. A CueState that is never destroyed keeps a count of running players, the clock, the shutdown counter and the level. Players place tones on the service's timeline PLACE_AHEAD_MS ahead. Where the service gives no time, which is the pause after a failed tone and the jingle's last pause, they sleep on the SoundClock. shutdown_sound bumps the counter, wakes the sleepers and waits briefly for the count to reach zero. That wait is a bound, not a join, so a player can outlive it. This is also why all the state is leaked: so a stray thread never touches freed memory.

The root problem is one thread per cue plus a second clock. A rapid run of bells means a run of threads. Tests need a VirtualClock on top of the scripted service's timeline, and every test has to keep the two consistent. I want a single player thread that owns a queue of runs and places each run's sounds on the service's own timeline. The service can already tell it how much real time remains until a timeline point (real_time_until) and how far ahead to place (placement_lead_ms), so the player can sleep on that instead of a clock of its own. With one thread, shutdown can stop it, join it and only then close the service. Once a service is installed again, the player starts anew. I considered keeping per-cue threads and joining them all at shutdown, but that still leaves the thread churn and the two-clock problem, so I'm not doing that.

Each cue stays non-blocking: it checks the gate, captures what it needs and pushes a run to the player. The public API changes to match. SoundClock and set_sound_clock go away. sound_players_running and wait_for_sound_players become sound_runs_playing and wait_for_sound_runs, which count runs instead of threads. The definition of a run is precise: a tune lasts until its stop, a tally until its end time or stop, the jingle until its last note is placed, and a bell until its image is started. Tests also need sync_sound_player. After moving a virtual timeline, they wait until the player has taken every cue and placed everything now due. StopEvent moves into its own header, sound/stop_event.h, probably because the service's tone stops refer to it and should not pull in the cues.

Loudness gets a helper, sound_level_gain, that maps levels 1, 2 and 3 to -12, -6 and 0 dB, applied through the service's set_gain. Setting the level to 0 must leave the gain untouched, so a bell or jingle already sounding finishes at the loudness it began with.

Edge cases to handle:
- A service that refuses or throws, and one already closed.
- A stop given before the timeline reaches a tone: that tone must be dropped, which the service decides when the timeline reaches it.
- Cues arriving after shutdown, which do nothing.
- A shutdown followed by reinstalling a service.

The failure path needs care, because a failed service may have a timeline that no longer moves. The player must not wait on it forever.

The scripted test service is rewritten to match. Its timeline moves only in advance_to, it returns no real time, and it records each tone's position, its stop, the placing thread and the timeline at placement. Tests should pin down these behaviours:
- Every placement comes from one thread.
- Tones keep their rhythm on the timeline.
- A stop before a move drops the tones due in it.
- Runs count down as defined.
- Shutdown leaves no run and closes the service.
- The gain values and the fact that level 0 leaves the gain alone.

The capture scene test should also measure each level's loudness and the end of the bell roll on real output.